The data tool writes every synthesised sound effect as plain 16-bit PCM WAVE. The sound layer also reads IMA ADPCM and Ogg Vorbis, so some effects should come in those forms. The tests and the data tool should share one Ogg Vorbis encoder, not keep two.

Right now the test helper's EncodeOgg drives libvorbisenc itself to turn interleaved 16-bit samples into an Ogg Vorbis file, and DecodeOggFile reads one back through libvorbisfile. The data tool is about to need the same encoder, because a sound recipe can now ask for the Ogg Vorbis form, as "Extra Ball.ogg" does. I could keep a second libvorbisenc setup inside the data tool. But two encoders can drift apart, and then the tests would check something other than what ships. So I'll move the encoding into the data tool and have EncodeOgg call it, then update its comment to say where the encoding now lives.

The test helper library will probably have to link against the data tool's encoder code, so the build needs a look. The signature of EncodeOgg stays the same, so existing callers need no changes. Tests should pin down that mono and interleaved multi-channel samples survive an EncodeOgg-then-DecodeOggFile round trip with the right channel count and frame count, within lossy tolerance.